When the tool finds a box running its loader instead of its main program, it refuses to work with it, and the box stays stuck. Users need an opt-in way, `--recover`, to have the tool install the main program through the loader.

Today CommandLineOptions carries help, version, list, serial selection and --all, and the usage header documents report, identify, trace and the simulator options. Nothing there lets a user say that a box sitting in its loader should be brought back. The comment I am writing on the new field states the intent: such a box gets recovered rather than refused. Refusing is probably the right default, because pushing a main program onto a box the user did not expect to be in its loader is not something to do silently. So I am adding an explicit opt-in switch instead of changing the default behaviour.

The field is a plain bool defaulting to false, next to the other flags, and it gets a line in the usage comment. The parser still needs to set it, and the code that currently refuses a loader-mode box needs a look so it can branch on it. I also need to check how it combines with --all, several --serial values and --simulate. Tests should confirm that the flag parses, that it defaults to off, that the refusal still happens without it, and that recovery through the loader happens with it, ideally against the simulated box.